The computer player's card turn-in logic is written as methods on the main window view, CChildView. Because of that, tests and the headless simulation need a view object just to ask the computer to decide or perform a turn-in. The card decisions should be callable as free AI functions with no view in between. Their behaviour and the existing test expectations should stay exactly the same.

Today ComputerDecideCardTurnIn, TurnInCards and GetCardSetValue are CChildView members. They only read and write AI and session globals, directly or through helpers such as ai::Record, ai::Current and rules::TurnInCards, and nothing in their bodies uses the view's state. I am moving them into the ai namespace, declared in ai/computer_player.h, which is the same home the other computer-player routines are getting. I am not making these functions thin view wrappers, and I am not passing the view through, because that would keep the coupling I want gone. The card functions need no platform, so unlike RunComputerTurns or PlayComputerTurn they take no argument. The source file swaps core/child_view.h for the headers it now needs directly, such as core/rules/deal.h, core/turn/events.h, core/turn/queues.h and platform/platform.h.

In this test file the card-turn-in tests include ai/computer_player.h and call ai::ComputerDecideCardTurnIn and ai::TurnInCards directly instead of going through View(). The assertions stay as they are, and they pin down the important edge cases. A hand holding one cavalry and one wild card must give an estimate that a later turn-in honours, with 5 armies and both cards returned to the deck. A stale selection from another player's estimate must be cut to what the hand actually holds, so the lone card stays, nothing goes to the deck and no armies are awarded. The simulation and the other AI tests need the same kind of call-site update.